Conjugating an Italian verb tense by tense is slower than it needs to be. Every call reads the whole verb again, although that reading does not depend on the tense: reflexive form, auxiliary, group, sub-group, archaic stem, participles and the special lists. Each person also builds extra alternative forms that are thrown away at once. A caller that shows every tense of one verb pays for all of this many times over. Repeated calls on one conjugator should be cheaper. A reused object must still give exactly what a fresh object gives for the same call, including the information strings.

Today `Conjugue` does everything in one pass. It runs `CommenceConjugaison` and `CalculeTemps`, then reads the verb: it turns the final "rsi" of reflexive verbs into "re", chooses the auxiliary, finds the group and sub-group, swaps archaic stems and computes both participles. Then, once before the person loop, it checks the meteo, third-person and restricted second-participle lists. Each generation loop calls `GenereForme` and then `VerifiePersonne` until that call says to stop. At the end it rebuilds `m_astrInformations`. Only `CalculeTemps` and the form loops depend on the tense. The rest is the same for every tense of a given verb.

I plan to move the reading into `LitVerbe(options)`. It will also record the three list lookups and the information strings in a private `Lecture` struct. `Conjugue` will keep that reading keyed on the verb as given and on the auxiliary choice, with any value other than 0 or 1 folded into 2. On a hit, `GardeLecture(false)` copies the stored stems, participles, group numbers and flags back into the members, and `m_strTerminaison` is cleared. I restore on every call, and do not just skip the reading, because form rules may change `m_strRadical` and other members during a call. Starting from the stored copy each time keeps those changes local to the call. Storing the cache on the object, instead of in a table shared across verbs, keeps it simple. The common case is one verb across many tenses.

There are several edge cases. The key compares the verb exactly, so "Lavarsi" and "lavarsi" read separately. That is right, because the stored `verbe` is the stripped form and not the given one. A verb for which `LitVerbe` fails must leave `valide` false, so I clear it before reading and set it only after `GardeLecture(true)`. A call rejected by `CommenceConjugaison`, such as an unknown mode, returns before the cache is touched, so the next call is unaffected. `m_nInformationSpeciale` still comes from `m_nGroupe`, which is restored. The information list is copied from the reading.

The second cost is in the form loop. For simple tenses, a variant beyond the first that does not exist ends up as a "..." element that `VerifiePersonne` probably drops straight away. So `GenereForme` will return false for `forme > 0` when the radical plus the ending holds "...", and it will add nothing in that case. That check becomes `FormeContientInexistante`. It first looks for a single '.' in either string so that most forms avoid the concatenation, and `AssembleForme` will use it too. For compound tenses the form does not depend on the variant. After the first form, the next one would only repeat it and be discarded, so the loop stops there. I will put both participle loops in one small lambda so the two stay identical.

The header needs the new declarations: `LitVerbe`, the bool-returning `GenereForme`, `FormeContientInexistante`, and the private `Lecture` with `GardeLecture`. I should still check whether any other caller of `GenereForme` relies on it returning void.

The test must pin down that one reused object matches a new object on every call. It should compare the result dump, the return value, the informations, `SpecialInformation`, `m_strVerbe` and `m_strRadicalInfinitif`. The call sequence needs to cover several things. It should include a reflexive verb under each auxiliary choice, a change of case, and the same verb without "rsi". It should include an unknown verb with the no-message option, then a known verb after it. It should cover meteo and third-person verbs, two-participle verbs, and tenses that need the imperative or gerund. After every call, an out-of-range mode should return false and leave the next call unchanged.